After a paste or open is refused for using too much memory, an immediate second attempt of the same command can be measured differently from the first. The memory the failed command let go after its reading meter ended stays with the allocator and counts in the process's resident size, so the next meter starts from an inflated baseline. The wanted outcome is that a retry is measured just as the first attempt was.

Today the outermost FLReadingMeter calls malloc_trim(0) in its destructor when the reading passed its budget or grew by at least kTrimAfterGrowth, so what it let go goes back to the system. But a failed command keeps releasing memory after its meter has ended: the read document, and Qt's rich text that is deleted later. That memory stays with the allocator and still counts where the next meter reads its baseline. A second attempt that reuses it is seen to grow by nothing until it passes what the first left behind, and so takes more than its budget before it is stopped.

I'll keep the trim in the destructor and also set a process-wide flag at that point. The next outermost meter, one with no previous meter, clears the flag and trims again before it reads anything. The trim has to come before both BudgetWithinLimits and HeapBytesInUse, since both count what was given back. So budget_ and baseline_ can't stay in the initializer list. I'll start them at zero and set them in the constructor body after the trim. Nested meters never trim, so a meter inside a reading doesn't disturb its parent's baseline.

Trimming only at the next meter would miss the moment the large reading ends. Trimming at every meter's start would cost a trim on every ordinary command. The flag limits the extra trim to the command after a large or refused one. A test should run a paste that is refused for memory, release its document, then paste again and check that the second attempt's baseline and refusal match the first.